Settings loading and saving mishandle a few leftover and linked files. When the settings file is a symbolic link, a save replaces whatever the link points to, even a user's own notes or a file that does not exist. Only a settings file of this program (or an empty one) should be written through a link. Otherwise the load should report the cause, set the link aside and start from default options, leaving the target alone. Copies and stale locks left behind by a save that was killed should also be cleared at the next start. Files that are not ours, and a save still under way, must be kept.

The load and save of the options probably go through a temporary copy that is then put in place of the settings file. When that path is a symbolic link, the copy replaces what the link points to, and nothing checks what that is. If someone links the settings name to a notes file, or the link dangles, the next save overwrites the notes or creates a file where none was meant to be. The existing failure test already checks that an unremovable lock makes `sauverOptions` throw `ErreurReglages` quickly and leave the file as it was. A link needs the same care.

Refusing every link would be simpler, but it would break users who keep their settings elsewhere and link to them. So I follow a link only into a file I can recognise as ours. That means an empty file, or one whose content starts with, or has on a later line, the section header QSettings writes for the key. To match it I have to rebuild that header the way QSettings escapes it: letters, digits, '_', '-' and '.' stay as they are, a slash becomes a backslash, other characters become percent escapes. A file that fails this test, or a link with no target, is reported at load. The message says "n'est pas un fichier de réglages" or "qui n'existe pas". The link itself, not its target, is renamed to `.endommage`, and the options fall back to the defaults {1, 6, 1, 49}. After that the settings path is no longer a link, so the next save writes a fresh file of its own.

The second problem is what a killed save leaves behind. It leaves a temporary copy beside the file, and it can leave the `.rmlock` that Qt takes while removing a stale lock. Neither is ever cleaned up. At load I remove copies by age, treating anything untouched for a minute as abandoned. Locks I remove by Qt's own rule: their owner process has ended, or they are old. The age threshold matters because a fresh copy may belong to a save running in another instance. Deleting it would break that save. A file with an unrelated suffix must never be removed, however old it is. How copies are told apart by name needs care; probably the shape of the random suffix is what marks them.

Edge cases for links: an empty target counts as ours, so that a user who creates an empty file to link to is not punished. A dangling link is set aside without anything being created at its target. A recognised target keeps the link after a save, and the write goes through to the target.

The tests should pin all this down. For the link, one case each: foreign notes, our own file kept in another folder, an empty file, and nothing at all. For the foreign and missing cases, check the message fragment, that `.endommage` is a link still pointing at the same target, that the target is unchanged or still absent, that the path is no longer a link, and that the options are the defaults. For the accepted cases, check there is no error, save {1, 4, 3, 40}, then confirm the path is still a link and that reading the target gives those options.

For cleanup, the test saves once, then plants four files. It backdates an hour-old copy and an hour-old rmlock naming pid 999999999 on this host. It adds a fresh copy and an hour-old `.notes` file. After a load the folder should hold only the settings file, the fresh copy and the notes. The test needs QFileInfo for link targets, QDateTime to backdate files and QSysInfo for the host name.